The test tables have collected many narrow edge-case rows, and the suite is getting harder to read and maintain. In the test that reads a file's first line, keep only a small set of representative rows. Other test files need the same trimming.

The data table for the first-line reader currently checks an empty file, an empty first line before a quoted second line, an unquoted first line returned whole, a quote that is never closed, text after the closing quote, a western code page byte (the "pi\xf9" case), and the cap that keeps only the first 4 KB. Several of these pin fine points of quote handling rather than the main contract. They make the table longer than it needs to be and tie it to details the reader may not need to promise. I plan to drop the empty-first-line, never-closed-quote and text-after-the-closing-quote rows.

I am keeping the rows that cover the core behaviour: an empty file gives an empty string, an unquoted line comes back whole without its line ending, a western code page byte decodes to "ù", and input is cut at 4096 characters. I am not touching the reader itself, so this only trims the tests. Other suites get the same treatment. That includes the lesson-problem table, the notebook language and notebook rows, the number parser, and the game tests. In the game tests this takes out the Recorder observer and the re-run check in decimalCommaToldOnce. In each file I still need to check that no remaining declaration or helper refers to a removed case.